Every open registry key handle keeps a copy of the full list of keys passed on the way to it. For deep paths this wastes memory, and the link-loop check walks all of those keys. Handles should stay small while links that loop are still refused.

Right now `Side::trail` starts at `registryRoot_` in `SideAt`. `Step` appends every child it reaches, and `CreatePath` appends every key it creates. When `Step` meets a link, it walks up from every entry in `trail` to check whether the resolved target is one of the passed keys or one of their ancestors. So each `OpenKey` holds a vector as long as its path, and each link check costs path length times depth. Most of that is redundant. Keys passed without crossing a link are ancestors of the next key reached. The keys passed before a link are the key it was taken from and that key's ancestors. So the whole passed set is the current key plus the keys each link was taken from, together with all their ancestors.

I will record only the link sources in `linksTakenFrom`. I push `side.key` after the check succeeds and before the jump to the target. The loop check then walks up from `side.key` and from each recorded source. This rejects exactly what the old code rejected, which a full copy of the path or a shared path would also do, but with less storage. `SideAt` starts with an empty list. `CreatePath` no longer records anything for new keys, because they lie under the current key.

A test should check three things. A link pointing to the key itself or one of its ancestors is still refused. A key reached through a second link that leads back into the first link's source path is still refused. Ordinary deep opens and creates still succeed.